The user-facing messages for photo sheet layout are still hard-coded Chinese strings. One example is the refusal shown when no stored photos are found, and another is the one shown when a photo is larger than the paper. Because of this they cannot be translated. They should be marked as translatable texts, like the program's other messages, so a translated build shows them in the user's language.

Right now this header holds two inline QString constants, kNoSheetPhotos and kPhotoTooLarge. Both are built with QStringLiteral from fixed Chinese text, so translation tooling never sees them and the runtime has nothing to look them up by. Across the project the same kind of message constant is moving to UiText values wrapped in KV_T from base/Texts.h. Examples are the error and notice titles, the export messages and the video-size notices. The sheet messages should follow that pattern and not go through a separate tr() call at each use, so the text stays in one place and gets extracted the same way as the rest.

I am only changing the type of these two constants and including base/Texts.h. The text itself stays identical. I still need to check every place that uses kNoSheetPhotos or kPhotoTooLarge, such as a showError call, an assignment to a QString reason, or concatenation. Those should still compile and should get the translated string, which depends on how UiText converts to QString. A test should check that both messages, without a translation loaded, still come out as exactly the original Chinese text where the layout refuses.